The dbgauge help output is hard to read today. Lines can run past 80 columns. Option values are described in the option parser's raw vocabulary, such as TEXT or INT placeholders, "Excludes:", "(Env:" and "REQUIRED", instead of in plain words. Verb help also lacks usage examples. Help for every verb (browse, watch, check, ping, collection, prepare) should fit 80 columns, describe values in words, and end with an Examples section, so users can learn the tool from --help.

The help path already works: --help and -? print usage and "Exit status: 0 all good" and exit 0. The text, though, is probably the option parser's default formatter. That formatter emits type tags like " TEXT" and ":INT", appends "Excludes:", "(Env:" and "REQUIRED" annotations, and wraps to whatever width it chooses. Fixing this likely means a custom formatter, or setting per-option type names and descriptions, so values read as words. It also means wrapping at 80 columns and adding an "Examples:" block to each verb's footer. I would rather fix the output centrally than post-process the text. Every verb has to be covered, not just the ones the test already exercises, and that code still needs a look.

The existing help test loops over the argument sets, so I'll extend it rather than write a new one. I'll add check, ping, collection and prepare to the list of verbs. For each output I split into lines with an istringstream and require every line to be 80 characters or fewer. I then assert that none of the noise tokens appear anywhere. For the two-argument cases, meaning a verb plus a help flag, I require the literal "Examples:\n  dbgauge <verb>". That pins down both the heading and that the first example names the verb. Top-level help has no examples requirement. The later ping option-name checks stay as they are.